The initializer of the stat-field array in FileStamp has its two columns out of line: the first two rows are padded one space short of the rows below. That misalignment should be fixed so the block reads cleanly and passes the project's formatting check without noise.

FileStamp stats the path and packs seven qint64 values from the stat result into a QByteArray: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. The array initializer is laid out in two columns, but the first two rows leave one space less before their second entry than the row holding st_mtim.tv_nsec. The widest first-column entry, qint64(st.st_mtim.tv_nsec), probably set the alignment at some point, and the shorter rows were never repadded. The formatter the project uses probably now flags this.

The fix is whitespace only. I add one space to the padding of the first two rows so all second-column entries start at the same place. I leave the element order, the casts and the sizeof-based length exactly as they are, so the produced stamp bytes do not change. No test is needed beyond confirming that the code still builds and that the formatter reports nothing for this block.